The Find benchmark measures the wrong thing. It builds one catalog in memory and treats the first search, which builds each volume's index, as a side note. The rest it compares with grep, and grep's time includes its process start-up. A user opens a catalog from disk and searches at once, so that first search is the one that counts. Catalogs with many small volumes are also untested. The benchmark should time Find on catalogs loaded from file, both first and later searches, in two volume shapes. Each should be compared with grep's searching time alone, with explicit targets.

Today BenchFind takes a Catalog that main built in memory with BuildSyntheticCatalog as 10,000 volumes of 100 files. It runs one search for "zq" to build each item's FileSearchIndex and prints that time and the bytes per file of the per-volume indexes. Then it runs BestOfPairs over FindFiles and a `grep -c -i -F` shell command for three texts, with a target ratio of 1. That setup no longer fits. The index is moving out of CatalogItem into a catalog-wide search index that the load builds, so `item->searchIndex` goes away, and the "first search makes the index" framing is stale.

The real user path is Open, then Find. So each measured catalog should come from ReadCatalogFile on a file written by WriteCatalogFile, the way Open does it. I'll time the first FindFiles after each fresh load, taking the best of 7 loads. Separately I'll time the later searches on one loaded catalog against grep with BestOfPairs over 15 runs. The first search is allowed up to 1.5 times grep and the later ones up to 1. For the first case, grep runs right after the load too, so both meet caches the load has just churned. I'll note in a comment that this is why the cold grep time is the fair partner.

grep through std::system pays for a shell and a process start each time. On a million-file export that overhead can take up a real share of grep's time and makes our ratio look better than it is. I'll measure start-up as the best of 31 runs of the same command over an empty file, subtract it from both grep times, and print it. I'll also print the ratio against grep's whole process, so nothing is hidden. The command string, and the comment about the C locale and counting into a file so grep doesn't stop at the first hit, move into a small GrepCommand helper. Then the start-up run and the real runs are built by the same helper. ReadCatalogFile needs a ReadProgress, so a silent one with empty overrides will do. A failed load aborts, since the numbers would be meaningless.

Shape matters now. With the index per catalog, any cost the search pays per volume only shows when there are many volumes. So main loops over two shapes of the same million files: {10000, 100, 1994} and {100000, 10, 1994}. For each shape it builds the catalog, tags everything because the export writes tagged volumes, and records filesAll. It writes the catalog file and the export, then lets the catalog go out of scope before benchmarking, so the build doesn't occupy memory during the timed loads. It removes the catalog, the export and the .count file afterwards. The empty file is removed by BenchFind. The filter and import benches still want an in-memory 10,000×100 catalog, so main keeps building one after the loop.

Index memory is now read as `catalog.searchIndex().MemoryBytes()` after a load and divided by the file count. I'll print it once per shape, under the "readme" text, with a note that the load made it. That figure now sits beside the load bench, which accounts for the index in what a catalog holds. The header comment should state both shapes, the subtraction of start-up and both targets.

The edge cases are small. The minimum times start at a large sentinel. The hit count comes from the last find, and the first-search and later-search runs use the same text. For the verdict, a ratio exactly at the target counts as met, because the comparison is <=.